The subscription start window reads its customer and tariff lists once. If another operator deletes the chosen customer or tariff while the window stays open, pressing start still writes a subscription that points at a row that no longer exists. That orphan can never be listed and never be ended. The save should be refused with a clear message saying the customer or tariff was deleted after the lists were read and that nothing was saved. The window should then show current lists, so the operator can pick again.

Today `startSubscription` puts `newSubscription` into insert if needed, sets `baslangictarihi`, and calls `post()`. `beforePost` only fills `carihesapid` from the customer search. Nothing checks that the customer id or the selected `tarifeid` still exists in the database at write time. The lists are snapshots, and a concurrent delete goes unnoticed. The result is a `tarvaboneler` row referring to a vanished customer or tariff. The end window can't show or delete such a row.

I'll hook `beforeWrite` on the table rather than checking in `startSubscription`. That way any write path through the dataset is covered, and the other entry forms are getting the same treatment with `requireCustomer` and `requireRow` from the rowmatch helpers. For the customer I call `requireCustomer` with "abonelik" and a follow-up saying the lists were reread. For the tariff I skip the check when `tarifeid` is 0, meaning nothing chosen. Otherwise I call `requireRow` against `tarvtarife` by id, with one message for both arguments. I expose that message as a static `kTariffGone` char constant so the tests can compare the exact text. Probably a `QStringLiteral` isn't usable as a class-level constant shared with tests; a `fromUtf8` at the use site is enough.

When the check fails, `post()` throws `EStaleRow`. I catch it in `startSubscription` and refresh `customerSearch->list` and `tariffs`. The refresh runs inside its own `guarded` so a refresh failure can't mask the real error. Then I rethrow so the outer `guarded` shows the message. The success box and the follow-up insert don't run, so the row stays unwritten. Tests should cover three cases: a deleted tariff gives exactly the `kTariffGone` text, a deleted customer is refused, and no row is stored in either case. The untouched case still saves normally.